The main window class has become a dumping ground. It builds every menu itself: the compose area's menus, the dial-frequency, heartbeat and CQ menus, and the received-text menu. Its header and source files are hard to follow and keep growing. Menu building should live with the views, out of the window class, and the menus' behaviour for users must stay exactly as it is.

Right now UI_Constructor declares buildSuggestionsMenu, buildSavedMessagesMenu, buildRelayMenu, buildRelayAction and buildEditMenu as public slots. It also builds the frequency menu in the dial file, with the custom-frequency dialog and the sorted frequency list. The header only forward-declares QMenu, QAction, QTextEdit and the rest because of these builders. I want the compose menus in their own views object, a member built in the constructor's initializer list. It gets m_config and m_callActivity.calls, plus a bundle of callbacks back into the window: macro values, insert-and-send, prepend text, the current compose text, opening settings page 5, and writing settings.

I'm using callbacks rather than passing `this` whole so the menu class doesn't depend on the window. The received-text menu moves out too, which means finishConstruction no longer calls connectReceivedText. The member has to be declared after m_config and m_callActivity, since the initializer list runs in declaration order. The frequency, heartbeat and CQ builders go to a control-menus object, and every caller, including the currentFreq click filter, has to switch over. A test should confirm that the menus show the same entries and that their actions still reach the window.